When a page answers with an HTTP error status but no body, the conversion fails with an opaque Chromium network error instead of the HTTP status. A page that follows its own mailto: or app-scheme link also aborts an otherwise good conversion. Content inside scrolling panes probably needs unfolding before lazy-image handling.

Today OnLoadError fails the conversion for any main-frame error except -3, with a "Load error N (text)" message. An HTTP status of 400 or more is reported only through HandlePageLoaded, which builds the "HTTP error" message. When the error response has no body, Chromium ends the navigation as network error -379, and the status never reaches the user. OnLoadError gets no status code, so I am adding an OnLoadErrorAfterResponse override that receives httpStatusCode. The base interface probably declares it as virtual, and I still need to confirm that. For a main frame with -379 and status 400 or more, it fails with the same message text as HandlePageLoaded. Every other case goes on to OnLoadError.

Inside OnLoadError, I will ignore -302 (unknown scheme) once firstLoadHandled_ is set, so only a document that is itself such a URL fails. I am also declaring DoUnfoldScrollPanes as a new step. DoCustomCssAndScript will call or post it where it used to call DoLazyImageScroll, so it probably has to chain on to DoLazyImageScroll. Tests should check that a body-less 404 reports "HTTP error 404" with a masked URL. They should also check that a mailto click after the load is ignored and that a mailto start URL fails.